The helper that strips leading and trailing spaces from a string exists twice, once in the group statistics code and once in the startup checks. The two copies are written differently, and they could drift apart over time. Both places should strip spaces the same way, from one shared definition that later code can use too. Neither output should change.

Right now the group statistics code has a private trimSpaces in its anonymous namespace. It walks indexes from both ends while the character is a plain space and returns the middle with mid. The startup checks have their own trimSpaces, which takes the QString by value and removes one character at a time from the front and chops from the back. Both remove only U+0020, not tabs or other whitespace, so QString::trimmed would change behaviour and isn't a drop-in. I'm moving the index-walking version into a shared session/Blanks.h as TrimSpaces and removing both local copies. GroupStanding::line and SplitStandingLine then call it on the contributors text and the fourth tab field.

OfferedVersion in the startup checks can pass a QStringView slice after the "Tumbrel:" prefix, which avoids copying first, so the shared helper should probably accept a view. I still need to confirm that a QString argument converts cleanly. Tests should pin a few cases: only spaces are stripped, with tabs and inner spaces kept. Empty and all-space input should give an empty result. A missing fourth field from parts.value(3) should still give an empty string.